A user function that calls std::exit while it runs deep inside a network should end the program the normal way: exit status as given, and whatever printf and std::cout still hold in their buffers written out. Today, when that call happens on one of the thread's extra stack segments, the exit work runs on that segment, and the thread's cleanup unmaps every segment, including the one still executing. The program then crashes instead of exiting. This should work at a network's start, at a step, while an output is read, and on a thread other than the main one. Under AddressSanitizer, no false leak reports should appear.

The thread-local SegmentChain owns the segments a thread has mapped, one per nesting level, linked from outermost through deeper. Its destructor sets segmentsReleased and then deletes the whole chain. Normally the thread is back on its own stack by then. But std::exit runs the calling thread's thread_local destructors on whatever stack it was called from. If a user function deep in a network calls it, that stack is a segment, and the destructor unmaps it, along with the shallower segments whose frames are still live. The thread then returns into unmapped memory.

innermostSegment tells me where the thread is. If it is null, the thread is on its own stack and nothing is in use, so freeing everything stays correct. Otherwise, the segments from outermost down to innermostSegment inclusive are in use and must stay mapped. Only those from innermostSegment->deeper onward can be freed. Making the loop work on a reference to the first unused link covers both cases with one loop. Unmapping only the other in-use segments would not help, because their frames are still live too. Keeping them until the process is gone costs nothing, because the process is already ending.

Keeping them mapped creates a second problem under ASan. LeakSanitizer takes the current segment to be the thread's stack. So pointers held on the real thread stack, or on the other in-use segments, go unscanned, and what they hold would be reported as leaked. Before freeing anything, I register the thread's own stack, from askThreadStack and only if it has a nonzero size, as a root region. I do the same for each in-use segment, using segmentSize from its bottom(). That needs the lsan_interface header, and the header comment has to say that in-use segments are not unmapped.

The tests should run in a child process so the exit can be observed. The child exits from a user function at a network's start, at a step, during a deep lazy read, and at a step on another thread. It prints whether it is on a segment and leaves lines waiting in both the printf and cout buffers. The parent should see exit status 3 and all of that output, with the child really on a segment at the full depth.